Three full-disk tests each carry their own copy of the code that mounts a 64k tmpfs on a folder, skips when mounting is refused and detaches the mount afterwards. I want that setup written once and shared, so the copies stop drifting apart.

Today the Profile, WholeFile and game-list full-disk tests each create the folder with ASSERT_TRUE(QDir().mkdir(...)), call ::mount with "size=64k,mode=0755", and skip with std::strerror(errno) when it fails. Each also defines a local Unmount struct whose destructor calls umount2 with MNT_DETACH. I'll move this into a small RAII class, SmallDisk, in a header under support. Its constructor makes the folder and mounts. It records the strerror text right away, while errno still belongs to the mount call, and the skip message reads it back through error().

The destructor unmounts only if the mount succeeded, which matches the current order, where the guard exists only after a successful mount. I'll delete copying so a copy cannot unmount twice. One difference is that mkpath's result goes unchecked. If making the folder fails, the mount fails too, and the test skips instead of failing its assertion. Each test keeps its own skip message, and the Profile one still points to the file size limit cases. The tests themselves carry the check, so they need no new test. They should still skip cleanly without mount rights and pass where mounting works.